Writing a landblock's 3D view exports the whole scene without any bound. A landblock whose setups place thousands of parts thousands of times can ask for billions of nodes, or for more bytes than a .glb file can hold. The view should refuse such a scene with a clear message. Where an option of `vellmar-dat gltf` can raise the limit, the message should name it.

Today `write_landblock_view` takes the `GltfExport` that `export_landblock` returns and hands its scene straight to `encode_glb`. Only after encoding does it check the size against `kMaxViewGlbBytes`. `export_landblock` now bounds node and byte counts while it builds the scene. It returns `std::expected<GltfExport, GltfLimitPassed>`, so this caller has to unwrap it. I could pass this caller's own `GltfLimits`, but the defaults are what the gltf command uses, so I'll rely on them.

On refusal I turn the `GltfLimitPassed` into this function's string error. If `option` is empty, nothing can raise the limit, so I return `what` alone. Otherwise I append that `vellmar-dat gltf` with that option exports the landblock. I don't reuse `limit_error` because it yields a `cli::RunError` and this function reports a plain string. The rest of the function reads through the expected: the scene for `encode_glb` and the export for `summary_line`. The later size check against the viewer limit stays. A test should check that a landblock passing a small limit fails with the message naming the option, and that an ordinary landblock still writes its view.